Real traffic over a private veth pair is tested in three separate places. One test launches the real binary, sleeps a fixed time, stops it with SIGTERM and reads back its history line. Another checks the status-bar panels' accessible names in-process. A third, in the display's unit tests, covers an interface removed before its last bytes were read. Each sets up its own pair. I want a single in-process run to cover all of it: live panel names, loopback traffic not counted, bytes of a removed interface kept, and the history line's real, locale-grouped totals.

Right now the end-to-end test starts the binary through RunningTarvok with LC_ALL=en_US.UTF-8 so numbers group as "4,893". It polls for a Logs folder, sleeps a second, pushes 8,000,000 bytes, sleeps 2.5 seconds for two speed ticks, terminates the process and matches the six-field history line within 3 KB. Beside it, the accessibility test starts an in-process Application, pushes traffic while collecting spoken speeds, flips the firewall level and just shuts down. Meanwhile the unit-test file drives a bare TrafficDisplay over SystemCounters, removes the pair after sending over both veth and loopback, and checks sentKB, receivedKB and panel 7. That is three pairs, one child process and several blind sleeps for what is really one scenario.

What matters most is the removal case, and it matters at the level of the whole program, not the display alone. The user sees the history line. If the program ends while an interface's last bytes are still unread, those bytes have to reach the line. So I am folding the removal test into the in-process accessibility test and giving it that test's name, TrafficDisplay.TrafficOfAnInterfaceRemovedBeforeItWasReadStillCounts. It starts the Application, waits a second with QTest::qWait past the first totals update, and takes the kernel baseline from CIpHelper before connecting. Then it runs the existing panel-name checks unchanged, adds the panel-7 check against app.traffic()->speedOut(), and then sends the last bytes. Those are 2,000,000 bytes over the pair plus 4 MiB over 127.0.0.2/127.0.0.3, read once from the kernel. Then it removes the pair and calls app.shutdown(false). As I understand the shutdown path, it counts the bytes since the last speed tick and then writes the history. The test depends on that, and if it is wrong the totals will show it.

Keeping it in-process means the locale can no longer come from the environment. I set QLocale::setDefault to English/United States and restore the previous default after shutdown, so the grouping check on field two still means something. RunningTarvok, QFileInfo and QThread drop out of this file, and it includes AppTestSupport.h instead. The unit-test file loses its veth test along with the Sandbox and TrafficSupport includes. Its header comment should point to the end-to-end test for real traffic.

The tolerances need care. Sent bytes should land within 1 KB, since both ends are rounded to whole KB. That is tighter than the old 3 KB, and it holds because loopback must add nothing and the pair's last sends must not be lost. Received bytes can't be pinned exactly. A veth end reads its received count from its peer, so once the pair is gone its removal notice carries no received bytes, and the acknowledgements since the last read are lost. So I only ask that field one is positive and at most receivedKB + 1. The total must still equal the sum of the two.

Edge cases I'm keeping in view: the baseline is taken before the connection opens, so handshake bytes fall inside the measured window on both sides. The loopback transfer is large enough that counting it would break the sent bound. The firewall-level switch happens before the last bytes, so the block-all level must not keep the pair's traffic from being counted.

The test should pin down the full history regex with its trailing "0" and CRLF, the sent bound, the received bounds, the sum, and the comma in field two. Together with the live accessible names, that covers everything the three old tests covered except the real binary stopped by SIGTERM, in one run.